In archive mode, the SCORM player's reserved dazuzo path (/.daveri/scorm/player.html and the rest) has no one to answer it. Those requests are looked up as ordinary archive entries or refused. The shell needs a way to answer these requests itself so the player can load and talk to it.

Today ZipHandler::requestStarted treats one path specially: the entry status questions from the fetch() page script. Every other decoded path is turned into an archive entry path. The interceptor also lets only the status path through untouched. So a request under /.daveri/scorm/ is probably checked against the archive and then refused or answered as not found. Nothing outside the handler can answer these requests. I'll give ZipHandler a non-owned responder, held in a QPointer so that a destroyed responder turns into "not found" and not a dangling call. ContentServing will forward to it. In directory mode there is no handler, so that setter returns false.

The check for the reserved path goes right after the status check and before entry mapping. With no responder set, the request fails with UrlNotFound. ContentUrlRules gains the prefix helpers, and the interceptor has to skip these paths too. Tests should cover three cases: a responder receives the name after the prefix, a missing or deleted responder gives not found, and paths outside the prefix still resolve to entries.